The parameterised config-file tests report their cases only as Files/Config_Cases.ElementsSetTheRateAndTheRenderOptions/0, /1, and so on. When one fails, the index says nothing about which XML body was being parsed, so you have to count through the value list to find the input. Each case should instead appear in the test output, and be selectable with a filter, under a short readable name that says what it covers, such as a root without Fps or a second Render element resetting the first.

Right now Config_Case carries only the XML body, the expected fps and the expected render Options. INSTANTIATE_TEST_SUITE_P is given no name generator, so googletest falls back to numeric suffixes. There are six cases: an empty body, a bare Root, Root with Fps="60", a Render with only Width, two Render elements where the second resets the first, and Sound and Music alongside a Root that holds a Render. An index tells a reader nothing about any of these.

I'll add a leading `name` field to the struct and pass a lambda as the fourth argument. It takes the TestParamInfo and returns std::string(info.param.name). I could instead build names from the body text, but XML is full of characters googletest rejects in test names, and the bodies are long. A hand-written label per case is clearer and stays stable if a body is edited. The cursor clamping cases elsewhere get the same treatment, so both suites follow one pattern. Each existing aggregate initialiser needs the name put first. The other fields keep their order, so the expected values don't move. I'll re-wrap the long lines while I'm in there.

The constraints on names are that each must be unique within the suite and use only letters, digits and underscores. Otherwise googletest rejects them at registration. So I'll use snake_case labels like document_element_only and second_render_resets_the_first. No new assertions are needed: the same six inputs and expectations run as before, and running the binary should list the six new names instead of indices.